When recovery restores the saved tables of an unfinished step, a table swap that the step left half done can leave work files behind. The next open of that table moves them back over the restored files and undoes the recovery. Recovery should clear those leftovers so the restored tables stay as saved.

Today journalRecover goes through the journal lines from the third one on. Each line is a relative table path, a bar, and a mark. For each file it either copies the saved one back or, when the mark is "0", deletes a table the step had created, and it fails if either can't be done. It never looks at what a table swap leaves beside a table. If a step died mid-swap, the old and fresh files sit under their work names. An open that finishes the swap would then move them over what recovery just put back, so the rollback is silently lost.

So after restoring, I walk the same lines a second time. I split each at its last bar and build the swap file set from firmDir plus the path. Then I erase the backup and fresh sets through the dbf::swap helpers. Doing this in recovery, rather than teaching the open to ignore leftovers, keeps a normal interrupted swap recoverable outside the journal. Only the tables the undone steps list are touched. Lines without a bar are skipped. If an erase fails, recovery raises "Cannot remove the work files of an unfinished step" and the journal stays for the next start. The header comment in the journal declaration needs to describe this. A test should leave a half-done swap beside a journalled table, run recovery, and check that the work files are gone and the table's content is the saved one.